When the headless server cannot start a service, for example because its port is taken, the TFTPServer or FTPServer setting is switched to 0. The next unattended start then skips that service, and nobody is watching to notice. In headless mode, a failed start should leave the setting on so the next start tries again. The windowed program should keep its current behaviour.

Today `SetService` always writes the outcome to the setting with `WriteProfileInt(section, key, result ? 1 : 0)`. A start that fails therefore records the service as off. In the window that is fine, because the operator sees the service off and the setting matches what they see. Headless, a service runs unattended across restarts. A transient bind failure would then permanently disable that service until someone edits the settings by hand. I don't want headless to avoid writing the setting altogether, because an explicit switch should still be recorded. The rule I need is narrower: write when the outcome matches the request (`result == on`), or whenever the program runs in the window. That still records a successful switch in either direction, and headless it only skips the failed start.

`ServerApp` needs to know which mode it runs in. I'll add a mode argument to the constructor, defaulting to the window, so existing callers compile unchanged. The headless entry point passes the headless mode. The header comment on `SetTftpService`/`SetFtpService` has to state the exception.

The headless start should also fail rather than wait for a signal when neither service is running. That needs a look in the headless main.

A unit test should start headless with TFTP failing to open and FTP switched off in the settings. It should check that TFTP is not running but its setting stays 1, and that FTP stays off with its setting at 0.